Editing a self-extracting archive drops the program bytes in front of the first member, so the result no longer runs as an extractor. Member comments are also lost when members are copied. Edits should keep both, and the archive should still open and extract normally.

Today ArchiveWriter writes members from the very start of its output, so ArchiveEditor::commit rebuilds the file without whatever came before the first local header. The reader knows about that leading region only as prefix_shift. I am adding write_prefix, which copies an input stream through a MemberSink before any member and records prefix_size_. Because the output position then already includes the prefix, later local offsets and the directory offset count from the start of the file. That matches an adjusted original, so I do not need to shift offsets afterwards. write_prefix must refuse to run once members exist or the output position is not zero.

Record also gains a comment field so record_from can carry the member comment. I still need to check that finish() actually writes it. Tests should confirm that an edited self-extractor keeps identical prefix bytes and reopens with correct members. They should also confirm that a late write_prefix fails and that comments survive.